When a technician's photo is shown, the program decodes the whole picture, up to the held-picture limit, and only then shrinks it to the small box on the form. With multi-megapixel camera photos this wastes time and memory on every record the operator steps through. I want the photo decoded only at the size the box actually needs, and decoded again as the box grows. It must sit in the same place and look the same as before, follow the camera's orientation tag, and still report a damaged file at once. The full picture must stay available on request.

Today AsignarFoto goes through readPhoto. That opens a QImageReader on the path, decides the format from content and turns the picture by its orientation tag. It then reads the whole image, reduced only if it exceeds the largest held size. showPicture stores that image, and Escalar_Imagen scales it into the picture box. So a 1600×1200 photo shown in a box a few hundred pixels wide is decoded in full and then thrown away in the scaling. The cost comes from decoding at full size before anything is known about the box.

My plan is to split reading from decoding. Reading the file once keeps its bytes and learns the stored size and whether the format's handler supports ScaledSize. Decoding then works on a fresh buffer over those bytes, at whatever pixel size is asked for. The box gets the photo's logical size and a function to decode at a given size, so it can lay itself out as before and decode whenever its size changes. I considered shrinking the held image, but that still decodes it whole first. Reopening the path on each resize would let the file change under us between paints, so holding the bytes is better.

Orientation is the subtle part. The reader applies setScaledSize to the stored image before it turns it. So for a photo tagged Rotate90, the logical size is the stored size transposed, and the size I request has to be transposed back. Getting this wrong gives a squashed picture that the size checks alone would not catch.

Several other things have to keep working. pictureIsReduced has to be worked out from the size alone, by comparing it with the largest held size, without decoding. picture() is still used by callers such as the viewer, so it should decode the whole picture lazily the first time it is asked for, through the same whole() path readPhoto uses. hasPicture must be true when only the file is held. clearPhoto and showPicture must drop the held file so an old photo cannot come back. If the box has no room yet, nothing gets decoded and a corrupt file would go unnoticed. So in that case I decode a 1×1 picture just to raise the error, keeping the immediate message the operator gets now. The "damaged" wording is shared by both decode paths.

A photo smaller than the box is an edge case. It should still be placed and scaled exactly as Escalar_Imagen would place the full image. Whether and how the box upscales is its own business, but both routes have to agree.

The test should write a JPEG with detail at every scale. Broad gradients under 16-pixel stripes, at quality 95, would expose a wrong scale or a wrong turn. It should cover three cases: an untagged 1600×1200 photo, the same photo tagged Rotate90, and a 120×90 photo. For window sizes 320×460 and then 900×1100, it should compare the box against a reference box of the same frame and size, fed the whole picture through Escalar_Imagen. pictureRect must be equal, and the mean per-pixel largest channel difference of the painted pictures must stay under 4.0. That limit allows for resampling differences but not a misplaced or stale picture. The larger window checks that growing the box decodes again rather than stretching the small decode. Afterwards, picture() should have the logical size, transposed for the turned photo, pictureIsReduced should be false, and pictureSource should be the path.